The Events window lists a job's aspects, ingresses, stations, lunations and eclipses, but it cannot show transits to a birth chart. The command line is gaining a way to search for transits to a chart from a horoscope file, and the window should offer the same thing. A user should be able to pick a horoscope file, and a chart within it when the file holds several, or pick no chart at all. Later searches should then include transits to that chart's points, found at the job's aspects. Builds without horoscope support should still show the choice, disabled.

Today the window assumes exactly five event kinds. KindRank builds a five-entry rank table, and the kind menu, its toggle handler and SetKindFilter all loop `k < 5`. A new Transit kind would never appear in the filter menu or get a rank. Those loops should count to `caelvane::events::kKindCount`, and the rank array should be sized by it, so that the window follows the events library rather than a hard-coded count. AngleText adds an aspect name only for Aspect events. Transits are also found at aspect angles, so they should get the name too. A transit's second body is a natal point, not a body code. For Transit rows the kBody2 column should use `SecondBodyName(event)` instead of `BodyName(SecondNamed(event))`. The column-width sample text for that column becomes "natal Mercury", so the wider label fits.

The search options need the chart's points. I will keep a `m_natalPoints` vector of name/longitude pairs in the window and copy it into `options.natalPoints` in Search. An empty vector means no transits. The window also keeps `m_natalName`, so that tests and the button label can say which chart is active.

Loading mirrors the CLI's NatalPointsOf. It loads the file with `natal::LoadChartFile`. With an empty name the file must hold exactly one chart: a file with none or with several is an error, and the count goes in the message. With a name it uses `FindChart` and reports the name and the path when nothing matches. It then runs `ComputeNatalChart` with no override, and takes `TransitTargets` with longitudes normalized. I could call a shared helper, but the CLI one returns std::string messages in CLI wording, and it lives behind a different macro, CAELVANE_HAVE_NATAL, where this file uses CAELVANE_WITH_NATAL. So I will write a Qt version that returns translatable text. The members change only after every step has succeeded. That keeps the promise in the header comment that on failure the chart before stays. Without natal support, SetNatalChart fails with a message naming the path and the name.

For the UI I will add a tool button with an instant-popup menu holding "Choose Chart..." and "No Chart", placed in the search row before Find and disabled in non-natal builds. ChooseNatalChart opens a file dialog filtered to *.json. If the file parses and holds more than one chart, it asks with QInputDialog::getItem, and a cancel there aborts. A single-chart or unreadable file goes straight to SetNatalChart, so one error path reports the parse failure. Any error is shown in a warning box. ClearNatalChart empties both members and sets the label to "No transits". The constructor calls it, so the button has its initial text. The header needs the new public methods, NatalChartName, NatalButton and the private ChooseNatalChart, plus the `m_natalButton`, `m_natalPoints` and `m_natalName` members.

Edge cases: the file is read twice in the chooser, once to list names and once to load, which is acceptable for a user action. Charts are looked up by name, so if two charts share a name, FindChart decides which one is used. The tooltip says what the button is for, because "No transits" alone is vague.

A test under CAELVANE_WITH_NATAL should save a file with two charts and load one by name. It should then try, and fail on, an unknown name, an empty name with two charts, a damaged file and a missing file, checking each message's content and that the previous chart's name stays. After a search filtered to Transit there should be a fair number of events, all transits. The first should have a kBody2 starting with "natal ", and each should have angles at the job's aspects. After ClearNatalChart, a new search should yield no transits.